The converter reaches the screen library through its own screen-program interface, separate from the one the rest of the code uses. Loading is a step of its own, and an unreachable library shows up only as a -1 result code. Callers should use the one shared interface. Setting up the window should report, with the loader's words, when the library cannot be reached, so the run can act on it.

Today the converter's screen header declares its own ScreenProgram with load() and an int call(). Per its comment, call returns -1 when the library cannot be reached. ScreenByName implements it out of line, and ScreenLibrary::load forwards load to it. setUpWindow returns void, and callFunction drops every result, so a missing SP2MF is silent unless someone calls load first. The SP2 fallback code already uses platform::ScreenProgram, whose call returns Expected<int> and carries the failure status. Two interfaces for the same thing is the real cause.

I'll make ScreenByName derive from platform::ScreenProgram and drop load(). Its call, now inline, puts the function code into 2 bytes, most significant first, via putBigEndian16 and hands them to OutsideProgram::call. The separate out-of-line definition probably needs to go. ScreenLibrary takes the platform type and loses load(). setUpWindow returns Status and checks only the define-panel call, stopping there on failure. The later calls still ignore return codes, because the window is only the run's view. The fakes in the tests change to the new signature, and the shared interface's code type needs a look: the fallback fake moves from uint16_t to int16_t. Tests should pin down that setUpWindow succeeds against a working library. They should also check that it returns the NotFound status and makes no further calls when the library is missing.